Opening a table reads every row from disk into a freshly allocated byte array. The table's row storage is then copied or reallocated on later changes. Loading rows should let the file read straight into storage the table already owns, with no throwaway buffer. The goal is to make opening a table cheaper.

Today PosixFile::read allocates a QByteArray of the requested length and fills it with a pread loop. The loop retries on EINTR and stops early on a short read at end of file. It then truncates the array to the bytes it got. Table::loadRows assigns that array to m_rows. Since I'm switching m_rows to a RowBuffer type, the read needs to target a caller-supplied pointer. So I'm splitting the loop into a readInto(offset, dest, length) that returns the byte count. read becomes a thin wrapper that allocates, calls readInto, and truncates.

This keeps one copy of the EINTR and short-read handling, and read's behaviour is unchanged. loadRows will resize the buffer to the wanted size, read into it, then resize down to what came back. The other Table call sites need updating for the new buffer's append, data and memcpy use. A test should cover a file shorter than the header claims, where the result is fewer bytes rather than an error.